The in-place-write failure test builds its expected ".before" and ".after" backup paths by converting the file name to a narrow string. Where that conversion is lossy or throws, such as for non-ASCII names on Windows, the test breaks. It should work for any file name.

In AnInPlaceWriteThatFailsNamesBothCopies, the expected backup locations come from e.file.filename().string() plus a suffix, joined under e.data / "safe". Calling string() forces the native path into the narrow encoding. On a platform whose native paths are wide, a name that the narrow code page cannot represent either throws or turns into something different from the path the session really wrote. The test then checks for or reads the wrong file, even when the product does the right thing. The fixture's file name probably uses such characters, and the test exists to cover them.

I want to build the path and append the suffix in the native representation with path::operator+=, so no encoding round trip happens. I could go through u8string() instead, but that still converts twice and changes type across standards, so it is clumsier. The parentheses are not needed. Without them, += would still bind to the joined path, because / binds more tightly than +=. Appending to the temporary returned by operator/ is fine because the result is copied into the const path before that temporary goes away.

The assertions stay as they are. The error text must contain pathBytes of both copies, and the ".before" copy must hold e.old. Other tests that build names the same way probably need the same fix, and I still need to look for them.